Scattered point lookups in the tree file cost too much. Each lookup that reaches a leaf not already in memory reads that leaf, decodes every item on it into objects, and keeps the node in the page cache. For lookups spread across many leaves, nearly all of that decoding is wasted, and the stream of leaves pushes the index pages out of the cache. A one-off lookup should find its answer in a leaf's item stream without building the leaf's items or caching it. It must still check the page exactly as full decoding does.

Today DecodePage does everything in one pass. It checks the stored length and the round-up to the size class. It reads the expanded length, item count and level, and checks that the header fits in both lengths. It then run-length-expands the body when the stored form is shorter, or takes it in place when it is not, runs DecodeItems over it, and reads the child addresses for index pages. TreeFile::Fetch reads the raw bytes and calls DecodePage, so every page that is touched gets fully built and cached. Nothing in that path can stop after the header and expansion, so a caller that only wants one answer from one leaf still pays for every item.

I will split DecodePage at the point where the stream is ready. ReadPageImage will do the length checks, the expansion and the child addresses, and return the page without items, the expanded stream and the count. ParseImageItems will run DecodeItems on the stream, then clear the stream and release its memory. DecodePage becomes those two calls in sequence, so its results and its faults stay as they were. On the tree side, Fetch can then read the image, parse it and cache it. A separate lookup descent can stop at level 1, read a leaf that is not held, and hand the image back without parsing. If the same leaf was reached by the previous lookup, it is fetched and cached as usual, so walks and runs of neighbouring keys still benefit from the cache. That part lives in the tree file; here I only need the primitives.

For the search itself I considered decoding into a temporary item vector and binary-searching it. That brings back the allocation I want to avoid. Instead SearchItems walks the stream once with two reused buffers, previous and current. It rebuilds each item from the shared-prefix length in the low six bits of the flag byte, plus the optional 16-bit item length and key length. It records the first item whose key is at or above the probe, or strictly above it when strict is set.

The walk must not stop early at the hit. It has to refuse the same damage DecodeItems refuses, so it runs to the end and requires pos to equal the stream size. It raises StreamLength in these cases: the first flag lacks either length bit, the key is longer than the item, the shared prefix exceeds the item length or the previous item, the first item claims a shared prefix, or any read would run past the stream. It raises ItemTreeLinks when a key is not strictly greater than the one before it. When nothing matches, index equals count and key and data stay empty.

The test should encode a set of items and check many probes that fall before, between, on and after the keys, both strict and non-strict. Each result should match a find_if over the decoded items, including the key and data of the hit. It should also check that a swapped pair faults with ItemTreeLinks, and that a stream one byte short faults with StreamLength.